Two parsers each carry their own private copy of the same hex-digit routine: the scanner takes UTF-16 units, and the JSON document reader takes bytes. They already behave the same, and nothing keeps them that way. I want one shared implementation that both escape decoders call, with the same results as today. Separately, the scanner clears its pending key and value state in three places, each slightly differently: some reset the lengths and some don't. After a value is added at a comma or a closing bracket, the scanner's state should always be fully and uniformly cleared.

Right now the scanner defines `HexDigit(char16_t)` next to `IsStructural`, and `EscapeAt` calls it on each of the four units after a `\u` to build the code point. It gives up with -1 if any of them is not a hex digit. The document reader has its own `HexValue(char)`, used both for the main `\uXXXX` and for the low half of a surrogate pair in `ReadUnicodeEscape`. The two bodies are the same digit ranges returning -1 otherwise. I'll move this into a single platform header and call it from both places, rather than keep two copies that can drift apart.

The shared routine has to accept both argument types. The scanner already casts to `char16_t` before the call. The reader passes a plain `char`, which may be signed, so a byte above 0x7F must still come back as -1 and never alias a digit. A `char16_t` parameter handles that, because a negative `char` widens to a high unit outside every digit range. Either way, I need to check the header's signature against both call sites.

In the scanner, the reset after `AddPendingValue` is written three times. The comma branch sets `valueStart_` and `keyStart_` to `i + 1` and zeroes `keyLength_`, but leaves `valueLength_` alone. The `]` branch sets both starts to -1 and zeroes both lengths. The `}` branch sets the starts to -1 and touches neither length. All three also set `pendingKind_` back to `ZyType::Raw` and clear `afterColon_` and `keyQuoted_`. I'll fold these into one private helper that takes the next start position: `i + 1` after a comma, -1 after a closing bracket. It will always zero both lengths. That changes behaviour in one small way: `valueLength_` is now cleared after a comma, and both lengths are cleared after `}`. I'm not sure stale lengths are ever read before being overwritten, so I'll check that nothing relied on the old leftovers. Uniform clearing is the state I'd expect in any case.

Some things stay as they are. The other comma branch, which sets `keyStart_` depending on whether the top container is an object, is untouched. The `]` path still checks for a blank value and returns `kParseTrailingComma` before adding the value. Both closing paths still only add and reset when `valueStart_ != -1`, and still `Pop()` afterwards.

Tests should cover `\u` escapes in both parsers with lowercase, uppercase and mixed digits. They should cover an invalid digit in each of the four positions, and a surrogate pair with a valid low half and one with a bad low half. For the reader, a high non-ASCII byte in a digit position must be rejected. For the scanner, I want arrays and objects with several comma-separated members, nested closings such as `}]` and `]}`, empty containers, and the trailing-comma error. That way the unified reset is exercised on every path and the parsed results match what they are today.